Several GUI and game-scene test files each declare their own colour constants for red, blue, green, grey, gold, black and white, under differing names (kRed versus red). These definitions are duplicated and sometimes inconsistent. Each colour should have one shared definition that every test uses, so test pixel expectations stay consistent.

In this pause-dialog test, the anonymous namespace defines kRed, kBlue, kGreen, kGrey and kGold as uint32_t RGB values. Sibling tests repeat the same set with small differences: the panel test adds kBlack, the epoch-selector test adds kBlack and kWhite, and the tiles-field and field-object tests use lowercase red, blue, white and green. I plan to drop the per-file constants and include a shared test_rgb.h that provides the k-prefixed names.

Once test_rgb.h is included here, its names share this namespace with the file's own names. A generic kKinds or kEffects could then clash or shadow something, which would be confusing. So I rename this file's kKinds to kPauseKinds and update the LoadKinds call. The panel test's kKinds becomes kPanelKinds, and the epoch test's kEffects becomes kEpochEffects. The tiles-field test keeps its local grey, because its value 0x404040 differs from kGrey, and that difference has to survive. I also remove the stray blank lines in the fixtures. The values themselves do not change, so the existing pixel assertions should still pass as they are, with no new tests needed.